Picking a file name that does not clash with an existing file ("name (2).ext" and so on) is currently written out in two places. One is the mail registration code, for the waiting copy of the message and for attachments kept in the program folder. The other is the mail reader, when it writes decoded attachments. Every fix to that rule now has to be made twice, and the two copies can drift apart. The rule should live in one shared place that both use. File names should come out exactly as they do today.

In this file an anonymous-namespace freeName(QDir, QString) returns the name unchanged if the folder does not hold it. Otherwise it tries "base (2).suffix", "base (3).suffix" and so on, or "name (n)" when there is no suffix. prepare uses it for the copy of the message placed in the waiting folder. keep uses it for each file renamed into the attachments folder. The mail reader's attachment-writing class has the same loop inline, written against m_folder after the name has been sanitised and shortened.

Since the reader already owns attachment naming, I am putting the single version in the MailReader namespace with a header declaration. It takes the folder as a QString, because the reader holds a path and not a QDir. Here prepare already has waitingFolder as a string, and keep passes folder.path(). The inline loop in the reader becomes a call to MailReader::freeName, and the local helper here goes away. Behaviour stays identical: the same suffix and completeBaseName split, the same counter starting at 2, and the same check through QFileInfo::exists. A test should pin down four things. An unused name comes back unchanged. "a.txt" next to an existing file becomes "a (2).txt", and becomes "a (3).txt" when that is taken too. A name without a suffix gets " (n)" appended. Something like "x.tar.gz" splits on the last dot, giving "x.tar (2).gz".